When a sensor's plug-in fails or is not loaded, polling quietly disables the sensor and throws away the plug-in's error text. Nobody learns why a value froze at -1. The session, and the command-line render tool, should report once, by sensor name, that the sensor stopped and why.

Right now TVarItem::PollInPass catches every exception from the poll. It then marks the item disabled and sets the result to -1, and the plug-in's error text is dropped. A missing plug-in goes down the same path, because FPlugIn.Get returns null and nothing is polled. So I keep a failure reason that defaults to "its plug-in is not loaded". It is overwritten by e.what() for std::exception, or by "an unknown failure" for anything else. When the poll does not succeed, the reason goes to a manager-level FOnItemStopped callback. Because FEnabled turns false and the early return skips disabled items, this happens only once.

The session forwards this through a new SetOnSensorStopped handler. The text takes the form "Sensor <plug-in>.<sensor> stopped: <reason>". The render tool sends it to stderr. The test opens cpu-graph.nml and lets time pass. It checks that nothing is reported while the plug-ins are loaded. It then unloads them, advances time again, and expects exactly one message naming CPU Info.Percent Usage.